Formula checking only looks at the sheets that are shown. Hidden data sheets, which are loaded just so charts and formulas can read their cells, get skipped. Their formulas should be checked along with everything else, so that formulas on shown sheets that depend on those cells are covered too.

CheckWorkbookFormulas walks sheets from 0 up to workbook->sheetCount and visits each cell that carries a formula. The workbook now stores the hidden data sheets after the shown ones, in sheets[sheetCount .. sheetCount + dataSheetCount - 1], and sheetCount counts only the shown ones. So this loop never reaches cells on a data sheet, and its master and cached-snapshot maps stay empty for those sheets. The formula engine, the structured-reference expander and chart sheet lookup all bound their sheet indices by ReferableSheetCount, so this checker should match them.

I bound the loop by ReferableSheetCount(workbook). It already clamps to sheets.Count(), so indexing workbook->sheets[s] stays in range even if the counts disagree. I use it rather than GetSheetCount, which would still stop at the shown sheets. The key lambda packs s into the high bits, so data-sheet indices cannot collide with shown ones. A test should pin down a shown-sheet formula that points at a data sheet holding its own formula, and check that the data sheet's cells are reached and compared.